The shared engine test-support header has grown duplication and clutter. Several keyboard test fixtures each define their own copy of model-data collection, deterministic per-slot test data and a wait-until-transfers-finish helper. The editor soak fixture rebuilds the whole keyboard/MIDI/engine rig by hand. The model-report counter keeps two parallel arrays, and a stray doc comment sits above the wrong struct. I want these helpers defined once in the shared rig so fixtures stop drifting apart. Every current test should keep behaving exactly as it does today: same data, same timeouts where intended, same report counting.

Right now `ModelReports` puts a heap-allocated `ReportCounter` on every control. It keeps a second vector, `names`, holding each control's parameter-name count, and `everyControlReportedOnce` compares the two by index. `ReportCounter` is a free struct in the namespace although only `ModelReports` uses it. The parallel vectors work, but they can go out of step, and the type is exposed for no reason. I'll fold the name count into a private `Counter` listener that holds both `names` and `reports`. The check then becomes a single `std::all_of`.

The catch is storage. Each control keeps a raw pointer to its listener, so counters must never move. A `std::vector<Counter>` would reallocate on `emplace_back` and leave those pointers dangling. The old code avoided that with `unique_ptr`. I'll use `std::list<Counter>`, whose elements stay put, and take the address straight from `emplace_back`. That drops the extra allocation wrapper, and a comment will note why the container is a list. That change needs `<list>`, and `<algorithm>` for `all_of`.

The second problem is duplication across fixtures. The soak fixture defines `slotData`, `modelData` and a static `finishTransfers` that calls `dispatchUntil` with 120000 ms. The keyboard engine fixture has its own `modelData` and a member `finishTransfers` with a 30000 ms limit. I'll move `modelData`, `slotData` and the static `finishTransfers` into `KeyboardRig`. `slotData` keeps its formula, `(i * 5 + slot * 11) % 127 + 1`, so values stay nonzero and differ per slot. `finishTransfers` keeps the 120000 ms limit. Calling `dispatchUntil` means the header now includes `MidiTestSupport.h` and qualifies the call as `MidiTestSupport::dispatchUntil`. The header can't rely on a using-directive in the including file.

The keyboard fixture's 30000 ms `finishTransfers` is being deleted, not moved. I still need to check whether any of its remaining tests call it. If one does, it would no longer compile, since the rig's `finishTransfers` takes an engine. That's caught at build time but worth knowing.

`makeEngine` on `QX61Constants` should be `const`. It only reads `model` and `highestSplitPoint`, and a const method can be called through a const rig or in const contexts. `messageLength()` has no remaining users that I know of, so it can go. I'll grep before removing it. The comment "A fresh folder under the temporary directory…" currently sits above `KeyboardRig` instead of `TemporaryFolder`. Moving it back is pure documentation.

The other fixtures have to follow. The soak and keyboard fixtures drop their local copies and inherit from the rig. The editor soak fixture can derive from `KeyboardRig` instead of hand-building the layer, keyboard, manager and constants. Its per-window engine must then be renamed so it doesn't shadow the rig's `engine`, which stays idle. Whether the rig's constructor routes both ports to the keyboard the same way the old constructor did still needs a check. Verification is mostly the existing tests staying green. The tests that use `ModelReports` are the key ones. The get test that runs silent and then answering checks both `total() == 0` and `everyControlReportedOnce()` on one reports object, so it exercises the list-based counters across two transfers. The soak tests confirm that `slotData` and `modelData` still compare equal after gets.